When the demo tracker is fed one very large piece, or a long run of tiny records, the bytes it keeps can grow to the size of the whole piece before anything is dropped. The room freed by dropped bytes is also never handed back. Memory should stay close to what the newest entry point needs, however the input arrives.

Today `Feed` adds the whole piece to its running count in `bytesFed_` and goes on from there. Only after that does it remove the bytes before `entryOffset_` from `kept_`, and then it checks `kMaxBytesWithoutEntry`. So a multi-megabyte piece probably sits in `kept_` in full before any trimming happens. Even after `kept_.remove`, the buffer keeps its capacity, so one large piece leaves a large allocation behind for good. A stream of millions of tiny records makes this worse, because the entry keeps moving while nothing is released until the piece has been read.

I'll rename the body to a private `FeedSlice` and make `Feed` hand it fixed-size slices. That way growth is bounded by one slice past the newest entry, and the reading logic stays as it is instead of trimming per record inside `ReadRecords`. A piece of exactly one slice, and an empty piece, still go through a single call, and the total counted in `bytesFed_` stays the same.

After a removal I'll `squeeze` only when capacity exceeds twice the size plus a slice. This avoids a reallocation on every feed.

A test should feed hundreds of thousands of the smallest records in frames of about 60 kB. It should check that every record is read, that the entry equals the head, and that nothing is pending.